The data-set code repeats magic strings that other parts of the program also define: the program title "Norvo!" shown on every message box, the "DELTD" key that marks the Deleted Items file, the "EXCLUSIVE" lock name handed to the record store, and a private copy of the five-digit file-key formatter. Each copy can drift from the others, and a mismatch would quietly break behaviour, such as the Deleted Items guard or the update lock. These names should come from one shared place. Every message, prompt and check must behave exactly as it does now.

Today this file keeps its own anonymous namespace with `kAppTitle` set to "Norvo!" and a `fileKeyText` helper that formats a number as five zero-padded digits. Every `m_port.showMessage` call passes `kAppTitle`. Those calls cover the missing or unloadable data set, the NrvParms.Dir write failure, the private data set notice, the "being updated by another user" prompt, access denied, the prior-version conversion messages and the file-delete confirmations. `DeleteFile` compares the current file's key against the literal "DELTD". `OpenNoteFile` calls `m_store->VmxLock("EXCLUSIVE")`. None of these values belongs to this file. The record store decides which lock names it accepts: `VmxLock` rejects anything that is not a case-insensitive match for the exclusive lock. The record layer decides what the Deleted Items key is. The test-data writer keeps a second identical `fileKeyText` and hard-codes "00000" for the styles file.

The risk is drift. If someone renames the lock type in the store, this caller compiles but gets `kStoreBadArgument` back, which is non-zero. `OpenNoteFile` would then treat that as someone else holding the update lock and push the user into the read-only prompt. If the Deleted Items key ever changes, the guard in `DeleteFile` stops protecting that file. Those failures are quiet, so I want the shared values defined once, next to the code that owns them.

My plan is to include the records header (`records/NoteRecord.h`) and use the shared names. `kProgramTitle` replaces `kAppTitle`, `kDeletedItemsFileKey` replaces "DELTD", and `RecordStore::kExclusiveLock` replaces the lock literal. The store side switches to that same constant in `VmxLock`, and its file-suffix literals become named constants too. The writer uses `kStylesFileKey` in place of "00000" in both places. I then delete the local anonymous namespace completely. `fileKeyText` seems to have no remaining caller here once `fileKey(current)` does the work, but I need to check that before removing it. The writer's copy goes away as well, so any caller there probably picks up a shared formatter from the record header, which also needs confirming. I prefer this to leaving each file with a private constant under a nicer name: that would keep the duplication and only tidy the spelling.

The main edge case is exact text. The shared program title has to be exactly "Norvo!", or every dialog caption changes. The Deleted Items key has to equal "DELTD" byte for byte, because `DeleteFile` uses plain string equality. The shared exclusive lock constant only has to match what `VmxLock` accepts, and since the store compares against the same constant, that is true by construction. I also have to watch the include. If `kProgramTitle` ends up visible from two headers under different definitions, I could get a redefinition error or an ambiguity inside `namespace norvo`, so I will check where it is declared.

Several calls get longer with the new name. The NrvParms.Dir error and the private data set notice need rewrapping to stay within the line width. Formatting is the only change to those calls. The message texts and `MsgCode` values stay exactly as they are.

Tests should confirm that nothing visible changes. Deleting the Deleted Items file should still be refused with the same message. With a file list of four items or fewer, the "can not delete all" stop should still appear. A second updater holding the lock should still bring up the read-only prompt, not an access-denied failure. The styles record and tree item should still carry the key "00000". A check that message captions read "Norvo!" would also catch a title that drifted.